Today a repository's index can only be read once its whole body has arrived, because the catalog's entries are parsed from one finished document. For large catalogs this leaves most of the work until the download ends. Entries should instead be read as the body arrives, one at a time. The records that come out must match what the whole-document reading gives.

Right now ReadIndexEntries does everything inside one function. It walks "apps" or "packages" using borrowed handles. A local lambda makes each record through ReadRecord with a TextPool, drops non-objects, and swallows Error so that one bad entry costs only itself. It also counts entries and stops past MaxIndexEntries. The comment says the pool keys its texts by the document's bytes, so everything depends on one live document. A streaming reader will parse each entry as its own small document, so that state has to live outside any single document. I'm moving it into a class with a pimpl State: URL, language code, keep, pool, the list of apps, and the count. It will have Reserve, Add and Take. ReadIndexEntries then becomes a thin caller of this class, so both paths share the same per-entry rules. That seems better than copying the lambda into the streaming code.

Add returns false, and reads nothing, once MaxIndexEntries entries have been counted. Non-objects still count toward that limit. Reserve is capped at MaxIndexEntries. The pool probably needs a look to confirm it keys by its own copies once entries come from separate documents. Tests should check that the streamed result equals ReadIndexEntries for both "apps" and "packages". They should also cover the entry cap, skipped damaged entries and order.